Several declarations and calls, including the NamesParentDisk declaration, definition and call site and a wrapped substr call in LineValue, are broken across lines differently from how the project's formatter would lay them out. Bring them into line with the formatter so later diffs show only real changes, without altering behaviour.

In LineValue, the substr call that trims a quoted value has its length argument, a ternary, split so that the part from the colon on wraps onto a second line aligned under the question mark, which pushes it far to the right. NamesParentDisk breaks its parameters after parentDisks even though parentFolder fits on that line. The formatter would instead break right after the opening parenthesis of substr and place parentFolder beside parentDisks. I am re-wrapping only. The close-quote search, the npos fallback and the length close - start - 1 stay exactly as they are.

The header declaration of NamesParentDisk has the same early break, and so does its call in WriteChildVmx, so I re-wrap those too. That keeps the declaration, the definition and the caller consistent. Some test calls to WriteChild and RewriteCopy get the same treatment. Since nothing in this file changes behaviour, no new test is needed here. The existing tests for NamesParentDisk and for quoted values should still pass without edits. Separately, Unrewritable needs to report a raw disk ahead of a disk without a name, wherever each sits in slot order. That change gets its own tests for the order in which reasons are given.